When I start an instance and then switch to another AWS profile or region before it finishes starting, the app stops following it. The running-state tracking only ever sees the list for the current choice, so that instance is never seen to settle. I want an instance I started to be followed until it settles, whichever profile and region I switch to meanwhile, and polled at the fast rate while it changes. Separately, each listing should run under a single consistent profile and region, so a list is never shown under a choice it was not read for.

Today `RefreshCycle::begin` copies `cli.profile()` and `cli.region()` into the outcome as two separate reads. It then calls `describeInstances()`, which reads the current choice again at run time. `land` compares those two against the current values and lists again if either differs. So the listing and the recorded choice are three separate reads that the user can split. The gateway now offers `target()` as one copy and takes the target as an argument in `describeInstances`. I store that single copy in `Outcome::target` and list under it, and `land` compares it whole. Whenever it lands under the current choice, with or without an error, I keep it in `listedUnder_`, so the power watch learns which profile and region the list belongs to.

The cycle only ever lists the current target. To follow an instance elsewhere I could run a second cycle per target, but that means more timers and jobs competing on the work queue. Instead the listener gets an optional `alsoList`. I call it on the main thread in `begin`, move the result into the job, and list each target there after the main one. I skip any target equal to the main one. A failed listing elsewhere is dropped silently, so it never shows as the user's error; the next refresh tries it again. Successful ones are handed to `landedElsewhere` after `landed`. If the main outcome is discarded because the choice changed, its other listings go too, since `begin` runs anew and `alsoList` is asked again. `scheduleNext` uses `kTransitionalRefreshInterval` whenever `alsoList` is non-empty. `alsoList` is then asked a second time, and the answer may differ from the one used in `begin`, which seems acceptable.

The fake gateway has to record the target beside each call. Tests should check several things: the order and targets of `describeInstances` calls, that a duplicate of the current target is not listed twice, that an error elsewhere leaves `lastError` untouched and only skips that target's `landedElsewhere`, that the short interval is used while something is followed, and that a choice made mid-listing is caught at landing.